Two upload helpers misbehave at their edges. The whole-number parser accepts exactly the 32-bit minimum and maximum, although a value that overflowed and saturated looks the same, so an overflow can slip through as a real number. The extension stripper only looks at the last path component, and when the text ends in a point it writes one byte past the end, beyond the 128 characters it reads. Wanted: the limits are refused, a trailing point leaves the text untouched, and the last point anywhere in the path is used.

ParseUploadNumber converts with strtoll and rejects values that are strictly below the int32 minimum or strictly above the maximum. On overflow the conversion can produce a number pinned at a limit, and that saturated value cannot be told apart from a genuine limit. So I will reject the limits themselves by making the comparisons inclusive. A test should show that the minimum and the maximum, and anything beyond them, return 0, and that the values one step inside them still parse. ParseUploadAmount keeps its logic, but I will extend its comment: a not-a-number value would pass every later range comparison, which is why any text containing x or n is refused up front.

StripFileExtension currently finds the last '/' or '\\', then searches backwards for a point only after it. If it finds one, it writes a terminator just after the point; if not, it empties the string. When the point is the last character, i equals len and path[len] is written. With a 128-character text that has no terminator inside the strnlen bound, that write lands past the bytes examined. I will guard the write so it only happens when i is less than len. A trailing point then leaves the text exactly as it is.

I will also drop the separator scan, so the search covers the whole path, including a point in a folder name. That removes the only use of IsPathSeparator, so the helper goes too. This changes results for paths with a dotted folder and an extensionless file name, which used to come back empty. The callers still need a look to confirm they expect this. Tests should cover a path ending in a point, a 128-character text ending in a point, a dotted folder over an extensionless file, and a path with no point at all, which still comes back empty.